Every run of the backup job shares the backup folder with the server account. That overwrites the rights of a folder someone set up in advance, for example one an installed program shares with a group. Only a folder the job creates itself should be shared. A folder that already exists should keep the permissions it has.

Right now BackupJob::Run calls system_.CreateFolder(names.backupFolder) and then calls ShareBackupFolder on every run, whether the folder was just made or was already there. The sharing probably rewrites the folder's access list, so a folder an administrator prepared, for example one readable by a group, loses those rights. I will use the return value of CreateFolder, which I expect is true only when the folder is newly made, and share only in that case. That way no separate existence check runs before the create. I still need to confirm that CreateFolder really reports creation this way and does not fail on an existing folder.

The test sets serverAccount to "0" so the sharing works on any machine. On a first run into an empty location, the folder should end up as owner_all plus group_all, because the access list's mask shows up as the group rights. I then recreate the folder myself with owner_all, group_read and group_exec, run the job again, and check that those exact bits are unchanged.